When the same well is named more than once, it shows up twice in the field. This happens when a well is given directly and also inside a folder, through a field file, or through a link or another spelling of its path. Its production is then counted twice in the field's totals. Each well should appear once, at the place where it is first named, and the user should be told how many duplicates were left out.

Today BohrungslisteAus turns every angabe into paths in order: a file as it is, a folder as its *.zlv files, a field file as its wells. It never checks whether a path was already collected. A well named both directly and through a folder therefore becomes two rows and is summed twice. Comparing the raw strings is not enough, because links, "..", or relative versus absolute paths name the same file differently. I keep the current collection as an internal AlleGenannten. On top of it, BohrungslisteAus filters by a resolved key from weakly_canonical. If that fails, the fallback is the absolute lexically normal path, and failing that the string itself. The first occurrence is kept under its original name, so the row order and the displayed path stay the same.

Missing files must still get their row, which is why I use weakly_canonical rather than canonical. Each dropped path is counted in a new doppelt field. DoppeltHinweis turns that count into a German status line: empty for zero, singular for one, plural otherwise. The callers probably need to show it. Tests should pin down three things. A file plus its folder yields one path and doppelt 1. A relative path and an absolute path to the same file collapse to one. Two distinct missing files both remain.